The Win32 GUI driver tests check far more than the Win32 view can get wrong. They re-test handler behaviour that the model tests already cover, so they are slow and brittle. The driver should be cut back to the view's own concerns: texts under both code pages, events reaching the model, the log and pictures during a pass, a message box, the tray, a second start, the task chooser and closing during a pass. The window helpers it uses should lose whatever the trimmed tests no longer need.

Once the driver's scope is narrowed, two helpers in this window-access header carry features nothing calls any more. WaitForWindow takes an optional title and keeps any top window of the class whose Text matches it. Rows asks GetClassNameW for the class name and switches between the CB_ and LB_ messages, so it can read combo boxes as well as list boxes. The remaining steps probably wait for windows by class alone and read only list boxes, though I still need to check each caller in the driver. If a combo box is still read anywhere, I need to keep that branch.

I am dropping the title parameter and the combo branch rather than leaving them unused, because a smaller helper states exactly what the driver relies on. WaitForWindow now takes the front of TopWindows, or null when the list is empty, and the header comment changes to match. Rows asks LB_GETCOUNT in the loop condition on every pass. That is fine for a fixed list. Any caller that still passes a title or expects combo rows will fail to compile or read nothing, so every driver call has to be checked. The test that matters is the driver run itself. It should still find its windows, read the list rows it checks, and end with its passed/failed line.